The game's window is always the fixed 640 × 400 picture at scale 1. On a large or high-DPI desktop that is tiny, and there is no fullscreen mode. Desk keys for toggling fullscreen or mute should fire once per press. A key that is already held when the game starts should not count as a press.

What is wanted: the picture scales by whole factors and is centred with black borders. The default window is the largest whole scale that fits the screen, allowing for the desktop's own scale factor. The mouse still lands on the same game pixel at any scale.

Today the host input code has `ReleaseTracker`, which reports a key once when it goes up after being seen down. It also has `ButtonLatch` for the left button and `cursorFromOuterCorner`, which turns a global pointer position into one measured from the window's outer corner using the window's borders. Everything assumes the client area is exactly the picture, so the cursor the game sees is just the client position plus the frame. Once the window can be larger than 640 × 400, that stops being true, and nothing exists yet to choose a scale or place the picture.

I am keeping the new pieces as pure functions in this file so they can be tested without SDL or X. `pictureLayout` takes the largest whole scale not above `largestScale` that fits both dimensions, with a floor of 1, and centres the picture. When the client area is smaller than the picture, the centring offset goes negative, so I divide with a floor rather than C++'s truncation. `gameCursor` undoes the layout. It floor-divides the client position relative to the picture's corner by the scale, then adds the frame back, so the game still sees what a scale-1 window would give. Floor division matters here too. Without it, pixels just left of or above the picture would collapse onto column or row 0 rather than going negative. The alternative is to clamp to the picture, but that would let clicks in the border hit the edge pixels.

`fittingScale` counts down from `maxScale` and returns the first scale at which picture plus frame fits within 90 % of the work area, or 1. I check this in integers (10 × size ≤ 9 × work) with 64-bit products to avoid float rounding and overflow.

`desktopFactor` prefers GDK_SCALE when it is a whole number from 1 to 8 with nothing trailing. It rejects anything else, such as "2x" or "0". Failing that, it scans the X resource string line by line for `Xft.dpi:`, keeping the last valid value as the X resource database does. It ignores values that do not parse, are not positive, or are 96 × 16 or more. It then rounds dpi/96 to the nearest whole number, with a minimum of 1.

`PressTracker` mirrors `ReleaseTracker`. A key counts as a press only after it has been seen up, so a key held at start-up never fires, and each press fires once.

The header gains `PictureWidth`/`PictureHeight` and the declarations. The SDL host grows layout state, frame tracking, scaled presenting and a key-down latch. The desktop layer ties fullscreen, mute and the chosen scale to settings.

Tests should pin down several cases. For layout: exact fits, odd leftover halves rounding down, and a client smaller than the picture. For the cursor: negative coordinates at scale 2 or higher, such as −1 mapping to −1 rather than 0. For the fitting scale: the 90 % boundary, and returning 1 when nothing fits. For GDK_SCALE: malformed and out-of-range values. For Xft.dpi: the last line winning, a final line with no newline, and rounding at 144 and 192 dpi. For presses: a key held from the first snapshot not firing until it has been released and pressed again.